When the download record cannot be saved, for example because the disk is full, the file is held open, or someone made it read-only, the run goes on quietly and leaves the older record in place. That stale record can tell the next run to keep bytes that no longer belong to the file, such as those of a version it has since restarted from. A record that cannot be updated should be removed. If it can be neither written nor removed, the run should stop with a message naming the file.

Right now `DownloadRecords::Save` catches any `Error` from `WriteWhole` and drops it. The thinking was that an old record stays harmless, because a changed file fails its stamp and a changed server fails its validators. That breaks when the file starts over on another version within the same run. The old record still says "keep 5 bytes of v1" while the file on disk holds v2's bytes, so the next run would continue new bytes as if they were old. The fix is to treat a failed write as a signal to clear the record. I make it writable, then call `RemoveFile`, and treat 0 or file-not-found as fine. Any other code means I throw an `Error` that names the path, tells the user to delete it, and stops the run. I prefer this to retrying or keeping the old text, because a missing record only costs a refetch, while a wrong one corrupts a download.

`RemoveFile` and `MakeWritable` currently live only on `FileSystem`, but `DownloadRecords` holds a `RecordFiles`. So I move both declarations up into `RecordFiles`. That means `PosixRecordFiles` needs implementations: unlink with ENOENT counted as success, and chmod to add owner write when it is missing. The memory fake needs them too. `kErrorFileNotFound` moves to sit beside the other engine error codes, so the engine can use it without pulling in the waiting header. `WriteWhole`'s contract now says it replaces a read-only file, so the Win32 version should clear the attribute before its move. While I'm in the Posix code, close failures should count as write failures, and the destructor must swallow them.

The test should cover two cases. In the first, the record fails to write but can be removed: it is gone, a fresh load plans a whole fetch, and once writes work again the record holds v2. In the second, the record cannot be removed: the run throws, and the message contains the path and the "Apague-o" instruction.